Water sparkles are drawn on top of scenery pieces such as peaks and trees standing in or near the water. Sparkles should appear only where open water actually shows, not over scenery, in the same way they already stay off landmarks.

Today scenery() places pieces by rejecting any spot that hits an existing clearing. It draws each accepted piece but records nothing about where it stands. The sparkle placement probably avoids only the clearings vector, which landmarks fill in. Scenery never adds to it, so sparkles can land on a peak or tree. I can't just push scenery footprints into clearings inside scenery(), because scenery reads that same vector to space its own pieces, and that would change layout. So I'll collect footprints in a separate covered vector passed by reference. paintMap will append it to clearings only after everything standing is painted.

Each footprint is centred at about 0.6·s above the base, roughly mid-piece, with radius s for peaks and 0.8·s otherwise. Candidates rejected by the continue never reach the push, so no footprint goes in for them. Whether the sparkle code actually reads clearings after paintMap returns still needs a look. A test should check that no sparkle point falls inside any scenery footprint, and that scenery placement stays identical for the fixed seed.